When a host automates parameters on the audio thread, those changes end up in the plugin's undo history next to the user's own edits. Undo then steps through automation moves and can pull automated lanes back to old values. There is also a race: if the host changes a parameter while the parameter tree is flushing an older value, the parameter can lose the host's newer value. Only the user's deliberate edits should count as undo steps, each as its own step. Undoing them should leave automated parameters alone, and a host's latest value must always stick.

The parameter tree flushes the parameters' current values into its state on the message thread. That happens from its timer, the editor's tick, or a host's save through copyState. Those writes go through the undo manager, and the tree cannot tell whether a value came from the user's drag or from the host. A playing host delivers its automation through JUCE's VST3 wrapper, on the audio thread and with no gesture. So every automated lane produces property changes that get recorded as undo actions. They land in whatever transaction the user last opened, and undoing that transaction rewinds the automation too.

The second problem is in the class that keeps each parameter holding exactly the tree's real value. It listens to valueTreePropertyChanged and, on any PARAM child change, pushes the tree's value back onto the parameter. During a flush the tree reads the parameter, then writes, then notifies listeners. If the audio thread changes the parameter in that window, this listener overwrites the newer host value with the stale one the flush just wrote.

I could keep listening to single-value writes and try to tell them apart by thread, but the flush always runs on the message thread, so the thread says nothing about where a value came from. Instead I'll narrow that class to tree replacement and added PARAM children: A/B switches, restored states and presets, where the float round-trip matters. It will leave flushes of single values alone. Recording moves to ParameterEditRecorder, which listens to the parameters themselves. It records gestured user edits and gives parameters their values on undo and redo, using the same exact-readback approach. Because JUCE calls parameter listeners on the audio thread for host changes, the recorder's parameterValueChanged must neither allocate nor lock. A realtime test with RealtimeGuard covers that. The header comment has to be rewritten to match the narrower scope.

For this file I want two concurrency tests. In the first, an AudioThread sets two lanes, b04_gain and b06_freq, before every block. Meanwhile the message thread keeps calling copyState, and the user makes 20 edits to b02_gain, each in a new transaction with begin and end gesture, waiting 20 blocks between edits. Afterwards the history must hold exactly 20 descriptions. Undoing all of them must return b02_gain to its starting value and leave both lanes at their last automated values. The second test forces the race deterministically. A ValueTree listener on the state runs on every property change during the flush and, from a separate thread, sets b04_gain to a value 0.1 higher. After five flushes the lane must hold the last host value, and canUndo must be false.

There are a few edge cases. The first host write happens before the listener is attached, so the race only begins once flushing starts. The separate thread stands in for the audio thread so that any thread-based check sees a thread other than the message thread. And the first test compares floats exactly, because undo must restore precisely the value that was there, not a near one.